When the dial moves its minute and seconds hands smoothly, each frame draws them at an angle that hardly ever comes back. The sprite store still holds every one of those drawings. It fills with images that are never reused and may crowd out parts worth holding, such as caps and the hour hand. Parts that will not come back should be drawn and laid on the frame once, without being held. The frame, and the area reported as touched, must look exactly as they do today.

Right now `DialSprites::lay` looks up the key, and on a miss it draws the part on the shared clear canvas. It then always hands the result to `keep`, which stores a sprite that `layHeld` then lays. The only part that is not stored is one that lands in `passing_`, a fallback for when the sprites have filled their share. `DialPainter::part` builds the key from the hand's angle. With smooth motion, `degrees` takes a new value every frame, so every minute-hand and seconds-hand part, and every mark or picture that moves with them, misses and gets stored. The store keeps growing or churning on images that are never reused.

Only the caller knows whether an angle will come back, so I will give `lay` a `keep` flag. In `part` I will pass the hand index instead of a ready-made angle, with -1 for caps. That lets the painter decide `keep = hand <= 0 || !smooth_`. Caps and the hour hand are always held, and everything is held when the motion steps. That means storing `smooth` in the painter. I am renaming the private `keep` to `held` so it does not clash with the new parameter, and the local iterator `held` becomes `found`.

Parts that are not held take a new `layPassing` path. It copies the part's box from `canvas_` onto the frame and clears that box so the canvas stays clean for the next part. It must still add the area to `touched` even when the box inside the frame is empty. A throwing `draw` behaves as before. Since `passing_` no longer serves parts that were simply not kept, its comment should say it now holds parts too large to be held. The existing tests need the extra `true` argument. A new test should check two things: frames drawn again through kept sprites match the frame and touched rect drawn directly, and with smooth motion only caps and the hour hand end up held.